The key decoder tests repeat the same loop over and over: feed a string to the decoder one byte at a time and collect whatever events come out. The mouse-report test, the Alt-key test and the unknown-or-broken-sequence test each spell it out slightly differently. That makes the tests longer than they need to be and harder to extend with new cases. I'd like that byte-by-byte feeding written once and shared by these tests. Each test should still check exactly what it checks today, with failure messages that still name the offending sequence.

Right now every decoder test that works on a whole escape sequence builds its own loop over Chars(text), calls decoder.Feed on each KeyInput, and either pushes any returned event into a local vector or asserts on it directly. The mouse-report and Alt-key tests both have the same six-line vector-building loop. The broken-sequence test runs EXPECT_FALSE on every Feed. Its last part, the unfinished-sequence check, just feeds "\x1b[<0;1" and throws the results away. None of this is wrong, but it is the same idea written four ways.

I want a small file-local helper next to Chars that feeds the text one byte at a time and returns the events that came of it. It has to take the KeyDecoder by reference rather than build its own. The broken-sequence test calls decoder.Timeout() and then feeds 'x' on the same decoder, and the unfinished case checks escapePending() and Timeout() afterwards. A helper that owned its decoder would hide exactly the state those tests look at. Returning the vector, not handing one in, lets callers bind it as const and keeps the call sites to a single line.

The broken-sequence loop changes shape slightly. Instead of an expectation per byte, it expects the collected events to be empty. The meaning is the same: no byte of the sequence may produce an event, and if one does, the test still fails. The message still prints sequence + 1, so the ESC byte is skipped in the output as before. What I lose is knowing which byte produced the stray event, but the sequences are short and the printed sequence tells enough. For the unfinished case I call the helper only for its effect on the decoder and ignore the result, as the old loop did. I'm not adding a new assertion there, since that test is about the timeout path.

For the mouse and Alt tests, the ASSERT_EQ on events.size() and the field checks stay untouched; only the collection moves. After the refactor every existing case should still pass unchanged, which is the real check here. No production code needs to change for this. I should only confirm that Chars still yields the bytes in order, which the helper relies on.